Whole numbers are turned into UTF-16 text by hand in several places: the patch info summary, the "more names" line in the set application's about text, and the progress title percentage. Each copy has its own loop and limits. One shared way to format decimals is wanted, so every caller prints numbers the same way and fixes land once.

The patch info summary has a private `Decimal(int64_t)` in its anonymous namespace. It builds digits backwards into a 20-slot buffer from an unsigned magnitude, so zero, negative values and even the most negative int64 come out right. `CVELK_SetApplication::NameMore` repeats the work for a `uint32_t` with a 10-slot buffer. `ProgressTitle` does it again for the percent, with a do-while capped at 4 digits and a comment explaining that `std::to_string` is avoided because it would link the runtime's prebuilt narrow string. That last point rules out the obvious library call. So the right move is one UTF-16 decimal helper, `DecimalText`, which the progress file pulls in from `format/payload_text.h`. I delete `Decimal` here and call `DecimalText` for `m_fileCount` and `m_patchedSize`.

The helper has to accept what these callers pass: a signed 64-bit size, a `uint32_t` count and an `int` percent. It also has to keep the sign handling that `Decimal` had. This file and `NameMore`'s file probably need the header included too, which I still have to check. Tests should pin down 0, single and multi-digit values, a negative number, the int64 minimum, and the `uint32_t` maximum. They should also confirm that the summary and the progress title read exactly as before, for example "50%".